When asking a file's length, the bigfile code has no defined behaviour if the file's status cannot be obtained, for example when it is given a null file. It should warn the user in an "ATTENTION" box reading "Receiving size of a special application file failed !" and report a length of zero. This way a missing handle can neither crash nor yield a garbage size.

Today `fileLength` probably asks the file handle for its status and takes the size from it, with nothing to catch the case where that query fails. A null handle is the simplest way to hit that path. Whatever it then returns, or however it fails, is undefined. The other bigfile routines already report problems through message boxes, such as "Could not read 4 Bytes from this file !", so the consistent fix is to report this failure the same way and return 0. Throwing would force every caller to handle an exception it does not expect, and asserting would stop the program. I still need to check how callers treat a length of 0. They probably already handle empty files, so 0 should be a harmless result.

The test calls `fileLength(nullptr)` under a `BoxRecorder`. It pins down three things: the return value is exactly 0u, exactly one box is raised, and that box has the "ATTENTION" caption and the exact message text. Checking the count guards against the failure being reported twice.